Today the settings code both reads or writes the settings file and tells the user itself: on failure it sounds the note alarm and opens an information box before it returns. The file code is therefore tied to the message layer. Its tests must script fake dialogs just to check what happened, and they only see a failure as a dialog event. I want reading and writing to report plainly how they ended, while the window decides whether to tell the user. The user must see the same alarm and the same message texts as now.

Right now ReadSettings returns a SettingsOutcome, but for NotOpened and NotRead it first calls a local ShowSettingsMessage, which sounds platform::NoteAlarm and shows an Ok information box. Writing is split in two. StoreSettings quietly returns a platform::FileStartWrite, and a void WriteSettings wraps it and shows the "could not be opened or created" or "could not be written" text from the failed field. So the settings unit includes platform/messages.h. Its tests need ScriptedMessages to assert on alarm-plus-text events, and even the success cases check that the event list is empty.

I'll take all user contact out of this unit. ReadSettings returns the outcome and nothing else. WriteSettings takes over the StoreSettings body and returns the FileStartWrite. Since callers may reasonably ignore that result, I'll drop [[nodiscard]] from it. The message texts stay where they are, behind two SettingsMessage overloads: one for a SettingsOutcome, one for a FileStartWrite. Each returns an optional string_view, empty for Absent, Loaded and Failed::Nothing. I prefer this to having the window map enums to strings itself, because the texts already belong to the settings file and keep their odd spellings there. Both switches name every enumerator, so a new one draws a compiler warning rather than slipping through. The header comment needs to say that nothing here talks to the user.

Form1OnCreate will store the read outcome, pass SettingsMessage of it to a small TellSettingsFailure in the window code, and then switch on it as before. DoExitOnClick will do the same with the write result. TellSettingsFailure keeps the same alarm and Information/Ok box, so the user sees no difference. The tests drop ScriptedMessages. The read-failure cases check that SettingsMessage of the outcome equals the expected text. The write-failure cases use a helper that turns the write result into an optional string. Absent should map to no text, and details must still stay untouched on failure.